Main window pages are picked by bare tab numbers that are scattered across the command handlers, the page table, the run lock and the chart selection. Nothing ties a number to its page, so a misread or reordered tab quietly opens the wrong page. Pages should be named, and their position should be settled in one place.

Right now the menu handlers call showPage with literals: 1 for the product, 2 for the process and 4 for the reports. CmdProject_Click passes 1, 2 and 3. showRunActive and the currentChanged handler hard-code 3 for the calculation page. ActiveChartForPage switches on 1, 3 and 5. The MainPages table depends on the order of its rows. I plan to make showPage take a PageTab and to call TabIndex wherever a QTabWidget index is still needed, so the number is worked out once. In these three command groups that means using PageTab::Product, Process and Report. Report keeps index 4, and it does not become Graphs.

I will not just add named int constants. An enum lets the switch in ActiveChartForPage list every page, where an int switch needs a default. An enum also makes InTabOrder place each table row by its tab, whatever order the rows are listed in. The edge case is a tab index that maps to no page. TabAt returns an optional, so pageChanged is skipped when there is no page. Tests should check that TabIndex and TabAt round-trip for every page, and that each menu command lands on the same tab as before.